The main-window test checks that each birth-date list (month, day, year) has a name by reading the widget's own accessible-name property. That property is not what a screen reader gets. On Linux, Qt passes no name set on a list. The test should instead verify the name that assistive technology actually receives, so an unnamed list cannot slip through.

Today load_showsDefaultsWithFocusOnName asserts that list->accessibleName() is non-empty for each combo box. That only proves a string was stored on the widget. Qt on Linux does not forward a name set on a combo box, so the check can pass while a screen reader hears nothing. The lists are now meant to take their names from hidden labels, which the accessibility tests describe as "Birth month", "Birth day" and "Birth year" and expect as the Name. Once that is in place, the widget property may well be empty even though the real name is correct.

So I ask QAccessible::queryAccessibleInterface(list) for text(QAccessible::Name). That value comes from the same path assistive tools use and counts a label-derived name. For this I need the QAccessible include. The exact name strings are already pinned in the accessibility suite, so here I keep the check light and test only for non-empty.